In this dialog (TForm40) and several others, the radio-button handlers are tied to mouse clicks. A handler can run again when the user clicks an option that is already selected, and probably fails to run when the choice changes some other way. Each handler should run when an option actually becomes the chosen one, however the user picks it, and this should work the same way in every dialog.

Right now TForm40 connects RadioButton1 through RadioButton4 straight to QRadioButton::clicked. That signal fires on every click, even on the button that is already checked, so handlers like RadioButton1Click rerun for no reason. The signal says "the user pressed this", not "this option is now selected". TForm17, TForm6, TForm21 and the panels built in TForm1 repeat the same pattern, so I want one shared rule instead of patching each dialog. My plan is a small helper, OnRadioChosen(button, context, callback), in widgets/radio_choice.h. Each call site becomes one line and keeps the same receiver and lambda. It probably works off the checked state rather than clicked.

The main edge case is code that calls setChecked on a button. Reacting to the checked state could now run handlers during setup, where clicked never did. I need to check each form's initialisation order before switching it. TForm1's GeoDatumClick loop still uses clicked and needs a separate look. A test should pin three things down: choosing an option runs its handler once, clicking the option that is already selected does nothing, and the handler for the button being unchecked does not run.